The trend time axis goes wrong on the nights the clock changes. On the autumn night the repeated hour cannot be shown twice, and on the spring night the missing hour gets columns of its own. As a result, tick labels, marker times and intervals can disagree with the data. Columns should be whole periods of real elapsed time apart. A label or marker time in the repeated hour should show which pass it belongs to through the zone offset. UTC display should stay unaffected.

Today TimeAxis maps columns through ToMs and FromMs over day and wall-clock time, so the TimeToColumn comment says it compares "over day and time". A column is therefore a step of local clock time, not of elapsed time. In autumn the two passes of 02:00–03:00 fold onto the same columns. In spring an hour that never happened takes up screen width. QuarterTickAt builds its labels the same way. It has no idea whether the instants are local or UTC, so it cannot tell an offset apart either.

I want the axis to work in epoch milliseconds. I will add a `utc` flag to TimeAxis and a ColumnEpochMs(column) helper that adds column * period to EpochMsOf(start, utc). ColumnToTime will convert through that helper, and TimeToColumn through EpochMsOf. The other option would be to special-case the changeover hour inside the wall-clock arithmetic, but that breaks apart whenever an interval straddles the change.

QuarterTickAt gets a defaulted `utc` parameter so existing callers keep compiling. Its "hh:mm:ss" label gets the zone offset appended when the instant falls in a repeated hour. A new ColumnClockText does the same for marker times with milliseconds.

Edge cases:
- Round trips inside the repeated hour are ambiguous, so a test should only check columns outside it.
- In UTC nothing repeats.

Callers such as the live-screen begin computation and the envelope reads probably need the same elapsed-time basis, and I still need to check them.

Tests should pin the Berlin 2026 change days:
- Autumn labels at 02:30 with +02 and then +01.
- Spring labels skipping to 03:30.
- An ordinary day for comparison.
- Marker texts in the repeated hour.
- The UTC case.